While a high-score run is active, the mode page and its 起名 button stay usable. What happens then depends on the page. On the super-lucky page, typing a new surname empties the list and stops the worker. The other pages leave the run paused under the old surname. A run should not be disturbed from the side like this. While a run is active, the mode page should be locked and its button should start nothing. Once the run stops, the page should behave as before.

Today the test starts a run paused and clicks 按钮_起名 with the surname 张. It then clicks again with 李 and the chosen option, with the run still live. Each branch checks a different side effect. For page 9, the new surname clears superLuckyList, stops the worker, emits runFinished with true as its second argument, and leaves modePageMenu enabled. For the other pages, the run is expected to stay paused with lastSurname still 张. So the mode page both acts on a running worker and behaves inconsistently across pages. That is the root of the problem. I want GenerationPage to disable modePageMenu for as long as a run is active, rather than special-casing page 9's teardown. That gives one rule for every page and removes the need for a mode-page action to stop a worker itself.

The test then has to pin two things down. First, once the click has started the paused run, modePageMenu must report disabled. Second, after stopRun and waiting for isRunning to go false, the real checks run with no worker at all. So the runFinished spy and its assertions go away, and so does the trailing "other branches leave the run alone" check. Page 9 now only needs to show that the mode page opens once, the list empties, nothing starts, lastSurname becomes 李, and the 超吉 pause and generate buttons return to idle. I still need to confirm in the page code that the menu is re-enabled whenever a run ends, including when it is stopped from outside.